Every GUI test binary builds its own entry point, and they disagree: some pick the real X server when DISPLAY is set, while most use the stock QtTest main. The process-shell test should start through one shared, consistent path, so that all tests run alike and the setup lives in one place.

Today this test's main first handles its child-process modes; one of them, for example, calls pause() and returns 0. Only after those does it switch QT_QPA_PLATFORM to xcb when DISPLAY is non-empty, so the hot-key test reaches the real X server. Then it builds a QApplication and runs QTest::qExec on TestProcessShell. The other suites are moving to the shared MIREL_TEST_MAIN macro. That macro probably defines all of main, which won't work here because the early child-process branches have to stay ahead of any application setup. So this file keeps its own main and ends by calling testmain::run<TestProcessShell>(argc, argv) instead.

I still need to check that testmain::run really carries the DISPLAY-to-xcb choice that I'm dropping from this file. If it doesn't, the hot-key test quietly loses the real server. The webview suite also set QTWEBENGINE_DISABLE_SANDBOX in its own main. Whether the shared helper now covers that needs a look, though it doesn't matter for this test. A run should confirm three things: the child-mode branches still exit before any QApplication exists, the hot-key case still runs on xcb when a display is present, and the exit code from qExec still comes back as the process status.